When the partition search runs over an MBR disk that had logical partitions, it finds their file systems but forgets that they were logical. Every partition found comes back looking the same, so the steps that follow cannot tell which ones sat in the extended partition or which boot record described them. This matters most when the main table is gone and the chain of extended boot records cannot be followed from it. Each found partition that an extended boot record on the disk names as a logical partition should carry where that record lies. The search should still read each sector only once.

Right now `walk` steps through probe locations and runs the stages at each one. Stage 6 reads the location's first sector into `s->start_buffer` when `start_test` is set. When a stage reports a positive result, `handle_hit` records the partition and may move `location` on. A sector that matches no file system is simply passed over, even when it is an extended boot record listing logical partitions. `search_part` then returns the `found` list with no trace of any EBR. The file systems inside logical partitions are still found on their own, because the walk reaches their boot sectors. What is lost is the link back to the EBR that made them logical.

The information is already in memory during the walk, so I want to collect it there and not go back for it. Re-reading sectors in front of each found partition would break the rule that each byte of the disk is read once. Following the chain the way the i386 logical test does needs a usable extended entry in the primary table, and in the case that matters here that table is probably damaged. So, inside the walk: when stage 6 actually read the start buffer (its outcome is not negative) and no stage produced a hit, I treat the sector as a possible EBR. I have to save the probed location before `handle_hit` can change it. Skipping sectors that had a hit keeps boot sectors, which also end in the 0xAA55 mark, from being read as tables.

For a possible EBR, I do nothing unless the disk uses the intel scheme and the sector has the end mark. I skip entries whose type is 0 or an extended type, since extended entries are links to the next EBR, not logical partitions. I also skip entries with a start of 0, which would point back at the EBR itself, and entries with a sector count of 0. For the rest, the first sector is the EBR location plus the start times `s->ss`. I compute that with `add_u64` so it cannot overflow, and keep it only if it falls below `disk_size`. The pair (first sector, EBR location) goes into a vector in `search_state`. A disk full of sectors that happen to end in the mark could make that vector grow without end, so I cap it at `MAX_EBRS_MET`.

A sector that is not really an EBR can still produce pairs. That is harmless, because a pair only counts if a found partition starts exactly at that sector. After the walk, and after boot-copy shadows are dropped, I go through `found`. Each partition whose `part_offset` equals a recorded first sector gets that pair's EBR offset in `ebr_offset`. If several EBRs name the same start, I keep the largest offset, which is the nearest one in front of the partition. This assumes `ebr_offset` starts at 0, so the field on `partition_rec` and its initial value need a check.

The file needs the intel partition header for `has_end_mark`, `is_extended_type`, `get_le32` and the entry layout constants. Whoever reads `ebr_offset` later is outside this file. The list-building and table-writing code is probably where it is used, for example to look up the type an EBR gives a logical partition, and that use needs a look to confirm it treats 0 as "not logical".

A test should build an intel disk image with a wiped MBR and a chain of two EBRs whose logical partitions hold recognisable file systems. The search should then return those partitions with `ebr_offset` equal to the right EBR. Further cases should cover:
- two EBRs naming the same start: the later offset wins;
- an entry pointing past the end of the disk: it is ignored;
- an extended-type or zero-count entry: it marks nothing;
- a non-intel disk: it marks nothing;
- a boot sector that is itself a hit: it is never noted as an EBR.